The screen colour picker always shows its interface in Chinese, even when the application runs in English. The panel tooltips, the corner-placement hints, the instructions, the save button's caption and tooltip, the message when the desktop cannot capture the screen, and the "discard captured colours?" question all ignore the chosen language. The picker should show translated text like the rest of the application. Under English, the wider save caption must fit without being clipped, and the multi-pick panel must still lay out properly.

Right now every user-visible string in ScreenPicker is built with QStringLiteral. That covers the Panel2 and Image2 tooltips, the four cornerHints, the close icon's hint, the two instruction labels, the ColorList1 tooltip, the SpeedButton1 text and tooltip, and the two AppMessageBox texts in CaptureAndShow and Cancel. A literal never goes through the translator, so an English translation file cannot reach any of them. The fix is to wrap each in tr(), in the ScreenPicker context, which matches how the other tool windows are being converted.

I will leave the object names and the numeric "RGB : 0 , 0 , 0" and "HSB" label placeholders as literals. Object names are not user-visible. The RGB and HSB placeholders are overwritten with values, and their prefixes are the same in both languages. That should be checked if they are ever formatted elsewhere, but it is outside this task.

Layout is the harder part. The panel geometry is hard-coded for short Chinese captions. SpeedButton1_ is 109 pixels wide, and FormShow sizes Panel1_ to kMultiPanelWidth in multi-pick mode. An English caption like "Save to swatch" will probably need more width than the button has. There are three options: let it clip, shorten the translation, or widen the layout. I will widen it, and only under English, so that the Chinese layout stays pixel-identical. I gate on platform::ActiveInterfaceLanguage(), which means including Language.h, and compare against InterfaceLanguage::English, as the contrast and colour-blindness tools do. I compute the growth from SpeedButton1_->sizeHint() after setText and setIcon, rather than hard-coding pixel values. That makes it track the actual font and translation. I clamp it with std::max at zero so a short translation never shrinks anything.

The extra width must spread past the button. ColorList1_ sits below it and should keep the same right edge, so it grows by the same amount. The panel itself must grow too, but FormShow resizes Panel1_ on every show using the constant. So I need a member, multiPanelWidth_, set to kMultiPanelWidth plus the growth, and FormShow has to use that member instead of the constant. The member must be initialised to kMultiPanelWidth in the header so that non-English runs keep the old width. That still needs to be checked. The single-pick width stays kSinglePanelWidth, since the save button and list presumably only matter in multi-pick mode.

There are a few edge cases. PlacePanel(corner_) runs after the resize in FormShow, so corner placement already sees the wider panel. I need to confirm that PlacePanel computes positions from the panel's current width, not from kMultiPanelWidth, or the right-hand corners would push the panel off-screen. The Cancel message-box call only gets rewrapped across lines, and its flags stay the same. Moving <utility> into the standard-header block is housekeeping. That header is not what declares std::max; <algorithm> is, so it should be checked.

For tests, the key check is that under an English interface the panel's width in multi-pick mode equals kMultiPanelWidth plus the save button's growth. That check should also confirm the button's width is at least its size hint. Under Chinese, widths should equal the original constants. A translation-extraction check should confirm the new source strings appear under the ScreenPicker context, and English .ts entries must be supplied.